When the manager sends "INFO rule 1" (exactly five), the engine stays silent, even though it plays free style and may finish with a line of six or more, which does not win under that rule. It should tell the user this once, the same way it already warns about other unsupported rules.

Today AnnounceRule returns early for free style and for kRuleExactlyFive alike. So exactly five never gets a MESSAGE, and session.announcedRule is never set to it. The assumption behind that skip seems to be that exactly five is close enough to free style. It is not: the engine's "winning" move may be an overline, and under exactly five that move wins nothing. Users deserve a warning. Reusing the generic "without its restrictions" text would be misleading here, because the real risk is a winning move that fails. So I keep the same once-per-rule gate and send a separate message for rule 1 that names overlines.

Since announcedRule now records rule 1 as well, its comment in Session should say "the last rule a MESSAGE was sent for", not "the last unsupported rule". The dedup works only on the last rule announced. Repeated "INFO rule 1" stays quiet, but switching to 4 and back would announce again. Free style and unparsable values stay silent. The program test's rule sequence should add a repeated rule 1 and check that its message appears exactly once, between the messages for 4 and 2.